When a file named on the command line has a name whose bytes are not UTF-8 (for example a Latin-1 name like "cl_ÿþ.cig"), the program has no faithful way to show that name in a message. Replacing the stray bytes with U+FFFD loses them, and it can make the name look like a different file that really exists. Byte-exact escaping is needed so that such names can be refused with a message that shows exactly what was given. Every valid UTF-8 sequence should stay readable, and every other byte should be visible as its hex value.

Today the UTF-8 helpers offer decodeUtf8, which refuses anything that is not well-formed UTF-8: lone continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, five-byte leads and bytes like 0xFF. There is also encodeUtf8. Neither gives me text I can put in a message for a name the system holds in some other encoding. The usual substitution writes U+FFFD for the bad bytes, and that is exactly the trap. A name "cl_\xFF\xFE.cig" turns into "cl_\uFFFD\uFFFD.cig", which may be a real, different file. The startup tests now create both files and expect the non-UTF-8 name to be refused with a warning that quotes it escaped.

So I am adding escapedUtf8 next to decodeUtf8 in the header. It returns UTF-8 text in which each valid sequence is copied unchanged and each byte that does not start a valid sequence becomes \xHH in uppercase hex. I am not escaping the whole invalid run as one unit. Doing it byte for byte shows exactly what was there, and a valid sequence right after a stray byte is picked up again. The escaper has to follow the same rules as decodeUtf8, so that anything decodeUtf8 refuses shows at least one escape.

There are a few edge cases. A sequence cut at the end of the input must escape each of its bytes ("a\xE2\x82" becomes "a\\xE2\\x82"). A lead cut short by a plain byte escapes only the lead and keeps the plain byte ("\xC3(" becomes "\\xC3("). Overlong and surrogate forms escape every byte, not just the lead. A stray continuation byte between "ä" and "€" must leave both characters as they are. Text that is already valid, including emoji and a literal backslash-x sequence, must come back identical. I am deliberately not escaping existing backslashes. The output is for a human to read, not something to parse back, so that ambiguity is acceptable.

In the test, I am folding this into the existing refusal table. Each case gets an expected escaped form, so one list pins down both that decodeUtf8 refuses the input and exactly how it is shown. I am adding the Latin-1 file name and the UTF-8-around-a-stray-byte cases, plus a check that valid text passes through unchanged. The test's name and comment change to match.